The panel focus manager has three problems. First, it stores its own "entry" widget for each covering panel, when each panel could name its focus target itself. Second, the rest of the face has no way to learn whether a panel currently covers it. Third, when the window shuts down and deletes its panels one after another, events from a dying panel can lead the manager to inspect a panel that is already gone. I want the entry argument dropped, the covered state reported whenever it changes, and shutdown made sound.

Today addPanel takes the panel, an entry widget and a close callback. enter() focuses the entry if there is one, or else the panel itself. The panels list keeps raw widget pointers and never drops them. When the window tears its panels down one at a time, each departing panel still sends events, such as Hide. The filter then goes through front() and panelHolding(), which walk panels_ and probably touch a widget that has already been destroyed. The remedy is to connect to each panel's destroyed signal and erase its record from panels_. I prefer this to guarding with QPointer because the list then never holds a stale entry, and front() and moveFocus() need no extra null checks.

For focus, I will let each panel set a focus proxy, meaning the control it names as its focus proxy, and simply call setFocus on the panel widget. Qt forwards that to the proxy, so the entry field and its parameter go away, and every caller of addPanel must lose the middle argument. For the covered state I will add covered(), which is true when front() finds a visible panel. I will also add a coveredChanged signal, emitted true on Show and, on a Hide where the panel hid itself, emitted with whatever covered() now says, since another panel may still be up. A test should check that the signal fires on show and self-hide, that deleting the window with panels showing does not crash, and that focus lands on the proxy.